Three problems with the /OTHER and extract handling in the optmix command line. When /OTHER is given an address with no colon, such as a bare segment, the module is packed under that text as typed, so its header probably does not hold the segment the user named. An address with more than one colon is accepted as if it were one segment:offset. And an extract output name that begins with a slash, like an absolute path such as /tmp/out.bin, is taken for the next option and silently ignored. Bare segments should pack as segment:0, malformed addresses should be refused with the usual parameter error, and absolute output paths should work. Messages should still show the address exactly as the user typed it.

Today, for a KIND_OTHER item, run_optmix copies argv[p + 1] straight into pack_state.load_text and gets run.type_id from parse_load_segment on that same text. A zero type id prints "Input parameter %s error." and ends with EXIT_USAGE. report_outcome then prints pack_state.load_text, so the message and the packed header share one string. For a regular row, load_text comes from item.load_text. The extract branch takes argv[p + 2] as the output name only when it does not start with '/', so any absolute path is treated as the next option pair.

The root of the first problem is that one string serves two purposes: showing the address and packing it. I want to separate them. A local address keeps the text as typed for messages, and report_outcome takes it as a parameter instead of reading pack_state. pack_state.load_text gets a normalised form: when there is no colon, ":0" is appended so the header holds the segment the address names. When there is already a colon, the text is left alone. For rows, both strings are item.load_text, so their messages should come out as before. I could change parse_load_segment instead, but it probably serves other callers and only gives back a type id. It does not decide what goes into the header, so normalising here is the narrower fix.

For addresses with several colons, I count the colons before parsing. More than one forces type_id to zero, so these fall into the existing error path with the same message and exit code. I suspect parse_load_segment would otherwise read only up to the first colon and accept them. For the extract name, I replace the leading-slash test with is_option, so an option like "/D" still starts the next pair while "/tmp/out.bin" becomes the name. I still need to check how is_option tells the two apart, and whether a short path such as "/d" could be mistaken for an option.

Tests should pin several things. A bare /OTHER segment should pack as segment:0, while the success or failure message echoes the bare text. An address with two colons should give the parameter error. Extract followed by an absolute path should write there, and extract followed by /D should still use DEFAULT_EXTRACT_NAME and go on to list. Release and extract messages for ordinary rows should keep their current text.